Two of our long-running tests check for growth but not for leaked OS handles. The live-update soak test runs thousands of frames while the host rewrites its presets. The module-host test creates and destroys two hundred instances. Today they check GL objects, heap use and frame results. None of them notices a file or handle that a preset read or an instance lifecycle opens and never closes. We want both tests to fail when handles are left open, so such leaks are caught where they happen.

The soak test counts failed frames, bad lists, non-finite vertices and torn reads. The instance-cycling test compares CountGlObjects before and after, and compares heap growth across the two halves of the run after a warm-up. Neither looks at OS handles. A preset read on the writer thread that forgets to close its file, or an instance that keeps a handle open, would pass both tests unseen. The support library already exposes testsupport::NextHandleNumber, which the reload tests use to say "cycles kept handles". That gives me a cheap, platform-neutral probe.

In the soak test I take the handle number before the recorder scope and the writer start. I compare it after kDeInstantiateGL, once the writer and every read are done, so transient handles held mid-read do not count. The failure message should say a read's file or handle stayed open. In the instance test I take the number right after the 20 warm-up cycles, beside the GL-object and heap baselines. Anything opened once and cached on first use then does not count as a leak. I compare it at the end, next to the GL-object check.

The reload tests carry the driver-heap enum. I move that knowledge into the support header as a shared boolean, so other tests can ask the same question. The reload call site then has to use the new name. The new checks should pin down exact equality: an exact count leaves no slack for per-cycle drift.